The emoticon picker's grid is invisible to screen readers. When it opens, assistive tools do not list it among the application's windows, so a blind user cannot reach the emoticons at all. Once inside the grid, the table also announces meaningless header text, reading Qt's default column and row numbers such as "1" with every cell. The grid should appear as one of the application's windows whenever it is open. It should still close when the user clicks elsewhere, and its cells should be announced by name alone, with no column or row numbers.

Today `CEmoticonPicker::RunPopup` builds a `CEmoticonGrid` with the `Qt::Popup` window flag, shows it, and runs a local event loop until the grid is destroyed. A Qt popup is a special window. Screen readers walk the application's accessible children, and the popup does not show up among them, so the grid is not found. The table also has no header items. Qt's accessibility layer then falls back to numbering columns and rows, so `columnDescription(0)` gives "1" even though the headers are hidden.

The obvious fix, keeping `Qt::Popup` and trying to register the popup with the accessibility tree, works against how Qt handles popups. I would rather make the grid an ordinary top-level window, a frameless `Qt::Tool`. Then it is listed like any other window. The cost is losing a popup's automatic close on an outside click. I restore that in the grid itself by overriding `event` and closing on `WindowDeactivate`, but only when the grid is a window and visible, so an embedded grid is not affected. For deactivation to mean anything, the grid must be active first, so the picker has to call `activateWindow()` after `show()`. For the headers, I set empty horizontal labels in the constructor, one per column. In `AddCell` I also give each new row an empty vertical header item, since rows are created there and not up front.

The current test helper uses `QApplication::activePopupWidget()` to find the grid and to tell whether it is still open. That stops working once the grid is no longer a popup. The helper should instead find the grid as a child of the picker with `findChild`. It should hold the grid in a `QPointer`, because `WA_DeleteOnClose` may delete it during a key press. It should check `isVisible()` where it used to check for an active popup. It also needs to process events first, so that activation settles before keys are sent.

The tests should pin two things. The first is that the grid is among the children of the application's accessible interface while it is open. The second is that the table's column and row descriptions are empty strings, not Qt's numbers. The existing key-navigation and cell-name checks should keep passing through the reworked helper.